Several source files have drifted out of the project's formatting style. Some lines run past the column limit, for example the MessageBox call that warns about an unsupported model year. Long argument lists and braced initializers wrap inconsistently, trailing comments do not line up, and switch cases are indented differently from the rest of the code. The goal is to bring the dialog source, its header, the message-box helper and the tests back into the house style without changing behaviour. Clean, consistent formatting keeps diffs small and reviews focused on real changes.

In this dialog file, SetUpModelYear calls platform::MessageBox with the text, caption and MB_OK | MB_ICONEXCLAMATION flags all on one line, and that line runs over the column limit. The two click handlers, OnLButtonDown and OnRButtonDown, pass a braced RouteEnd initializer to ChooseRouteEnd. Each breaks that list at a place the formatter would not choose, so running the formatter over the file produces churn. Nothing is wrong with the logic. The cause is hand-wrapping that does not match the configured style.

I'll let the formatter decide every line break instead of tuning them by hand, so the next run is a no-op. That is why the two handlers end up shaped differently. The left-click call keeps its arguments after the open parenthesis. The right-click call breaks right after ChooseRouteEnd( because its whole initializer then fits on one line. Forcing the two into matching shapes would only get undone by the tool.

The same pass has to cover the other files. The header's trailing comments need realigning. The switch cases in IconFor need the case indentation fixed, and the single-line SetMessageBoxHandler definition needs splitting. The test helpers also need reflowing: the StateOf initializers, the nested ternary in Send, the SetMessageBoxHandler lambda and the ExpectDot point lists. Every change is whitespace or line breaks only, so argument order, flags and member lists must stay exactly as they are. No new test is needed. The existing dialog and pointer tests should pass unchanged, which confirms nothing but layout moved.